The same hex-digit checks are hand-written in several places. The JSON parser decodes \u escapes itself. The hub's ticket-id and gate-id checks and the crypto tests each re-spell "exactly N lower-case hex digits". These copies should come from the shared hex codec so they cannot drift apart.

Today the codec header offers HexEncode, HexEncodeW and HexDecode, but nothing for a single digit or a shape check. The JSON parser's \u handling has its own three-range comparison for digits. IsLowerHexId in the ticket code and IsGateId in the claim code are each a size comparison plus an all_of over 0-9 and a-f. The random-hex and password-hash tests repeat that same lambda. I'll declare two helpers next to HexDecode. HexDigitValue takes either case and returns -1 otherwise; it wraps the existing HexNibble, casting through unsigned char so high-bit chars don't go negative. IsLowerHex takes a string_view and a digit count.

Upper case must stay rejected by IsLowerHex, because stored ids are lower-case. The claim path already lower-cases gateId, and I keep that. Tests should cover both digit cases, '/', ':', '@', '`', NUL and bytes 0xe0 and 0xff returning -1. They should also cover a wrong length either way, a stray 'g', and an empty string with zero digits counting as true.